Looking up members by name in a large archive is costly. The first lookup copies every member name (and, when case is ignored, a folded copy too) into a hash map. That happens even when only one name is ever searched. We want name lookups that stay cheap in memory and time for archives with many members. Results must still come back in archive order and respect exact or case-folded matching.

Today find() builds an unordered_map from each full name, or its folded form, to a vector of member indexes. It does this on the first call for each mode and keeps the maps in m_exact and m_folded, flagged by m_exactBuilt and m_foldedBuilt. That means one string allocation per member plus a vector per key, and a single lookup pays the whole build. I'll replace the map with a flat vector of (hash, member) pairs, sorted by hash. That is one allocation and no copied names. A hash match is checked against the real name through a matches() helper that takes a fast ASCII path and only folds into a reusable scratch buffer when it meets non-ASCII bytes or a name longer than the key, which needs a foldNameInto variant. The first lookup per mode just scans the names, since one pass costs the same as building, and the index is built from the second lookup on.

Because hits are now computed per call, find() returns a vector by value. The caller in unzip holds a copy instead of a reference. Tests should cover duplicate names returned in archive order, case-folded hits including non-ASCII names, misses, and results that agree between the first (scanning) lookup and later (indexed) ones.